The HTML editor's checker does too little on its own. Today the user has to press F7 to see whether a page has faults. The wanted default is a check after every save, plus a check right after opening a file when the user turns that on in the options. When the page has a fault, the result pane should then appear without any keypress. Clicking a result in the pane should also place the caret at the start of the line it refers to, so the fault can be fixed at once. Both behaviours need tests in the session suite.

The session tests already drive the result pane through F7. ResultPaneLimitAndJump fills a page with 500 messages and checks the "too many messages" line and the summary. It never confirms that selecting a result actually moves the caret, so that part of the name is not yet proven. I want to pin the jump down by its visible effect. I select the first list entry, send the WM_COMMAND with LBN_SELCHANGE that the main window receives from the ListBox, type a 'Z' into the editor, save, and read the file back. The Z must sit at the very start of line 2, directly before the faulty markup: "\r\nZ<blink>x</blink>\r\n" found at offset 12. Checking the saved text is more reliable than asking the edit control for its selection, and it also shows that the caret landed at the line's start and not inside the tag.

The automatic checks need a helper that waits for the pane without pressing F7. The pane counts as done once the ListBox exists, is visible, and its last item starts with the opening of the summary text. I compare against the first ten characters of summary(0, 0) so the fault count does not matter. If no visible pane appears within the timeout, the helper returns an empty vector. That gives one helper for both outcomes: a timeout means "no check ran", and a non-empty result means "a check ran".

For the load case I save settings with the check-on-open bit set (the 0x100 option) and open a page with one fault. I expect two lines, the fault and the summary. Then I restore the defaults and open another page. With a short 1500 ms wait the pane must stay empty, since the default skips the check on load. After one typed space (so there is a change to save) and a save, the 0x200 after-save check must show the same two lines.

The behaviour itself lives in the main window and settings code, which probably also needs a look. The checker must start after load and after save according to those flags, and it must show the pane only when there is something to report. The short negative timeout is a trade-off: if it is too long the suite slows down, and if it is too short a late check could slip past it.